When two plug-in editors are open on the same user-interface thread, they share one X connection. Each editor still registers that connection's descriptor and its own timer with the host's run loop. Hosts may refuse a descriptor that is already watched, so the second editor fails to open.

Native events read for one editor can also reach another editor's tree while only the first editor is marked as inside a host call. The editors on a thread should coexist: they should open on the same host loop or on different ones, receive events safely, and keep ticking after others close.

Today each CEditorRunLoop works alone. In start() it joins a thread-local share that holds the thread's CRunLoop and, when none is installed, an X11 back end. It then calls its own CHostRunLoopLink::start with the host loop, a timer of kTimerMilliseconds and the platform's descriptor. If the host refuses either registration, the editor logs a line and gives up. The host's timer and descriptor calls bracket only this editor's owner with enterHostCall and leaveHostCall. The timer call pumps the shared loop, dispatches pending native events and then ticks that owner.

With a second editor on the thread, the same descriptor is registered a second time. A host that rejects a descriptor it already watches makes the second editor fail. Even when the host accepts, there are two timers pumping one loop and two watches reading one connection. There is a further problem. dispatchPending delivers events for every window on the connection, so an editor whose owner was never told it is inside a host call can be reached, or even closed, in the middle of dispatch.

My plan is one registration per host loop, not one per editor. Host loops are told apart by their IRunLoop pointer. Each loop gets its own timer, because editors can be given different loops and each loop's editors need ticking. The descriptor, though, only needs to be watched once on the thread. If a loop refuses the descriptor while another loop already watches it, that is acceptable, and the editor starts anyway. When the last editor of the watching loop leaves, the watch has to pass to another loop that accepts it.

For that I need the link to register the timer first and watch the descriptor separately, with a way to ask whether it is watching. I will split its start() into a timer-only start and a separate descriptor call, and move the reference assignment to after the timer succeeds. forgetBrokenDescriptor then has to stop the watch on every loop of the thread, not only on one.

The thread-local state must stay trivially destructible, because nothing may be torn down at thread or process exit. So I will keep the editors and the host-loop shares in intrusive singly linked lists rather than containers. Every call from a host loop will enter all editors of the thread. I will snapshot the editor and owner pointers into vectors first, because leaveHostCall may stop editors and delete the host-loop share, which changes the lists while they are being walked. Nothing of the share may be touched after that scope ends. The tick goes only to editors whose share is the calling one. The thread share should now capture CRunLoop::current() once, when its first user joins, and clear it when the last user leaves. A failure after joining the thread share must undo that join, so that nothing stays held.

Tests should pin down several behaviours. Two editors on one host loop should register exactly one timer and one watch. A second loop that refuses the descriptor should still let its editor start, while the first loop watches. Stopping the last editor of the watching loop should move the watch to the remaining loop. Every owner on the thread should see enterHostCall and leaveHostCall around each call, but only the calling loop's editors should get onRunLoopTick. Stopping editors should unregister everything once the last one leaves. The link tests need updating for the new start signature and the separate descriptor registration, including the refusal while not running and the refusal of a second descriptor. isRunning in the header probably has to follow the new state as well, which still needs a look.